When the user declines or the system approval of the extension fails, the failure that comes back names only the system part. It does not say which loader was being approved. The loader should be included so the failure can be reported accurately. That matters most when more than one loader could be involved.

In approveSystemPart, a detached thread runs the approval program. It captures the runner, a copy of the system part, the precomputed arguments (built from both the system part and the loader), and the shared answers. It then builds the failure with approvalFailure from the program's result and the part alone. The loader is used only to build the arguments, so approvalFailure has nothing to describe it with. Any message or classification it produces cannot name the loader.

I capture the loader by value next to the part and pass it as a new parameter to approvalFailure. A copy is necessary because the thread is detached and may outlive the manager; a reference into configuration_ or the dereferenced pointer could dangle. This means approvalFailure's signature and any other callers need updating, which I still have to check. Any tests for it should check that a failure from a declined or failed run mentions the loader, and that a successful run still yields no failure.